SystemMatrices and ReconMatrices can be held and read today, but nothing computes them from a system geometry. Users need a way to build both sets from a SystemGeom, both from C++ and from Python as `new(system_geom)`. Each matrix must come out in a fixed, documented order, so that results can be reproduced.

Right now this header only declares the two result structs, SystemMatrices and ReconMatrices, holding fields such as d_meas_com and p_meas. Nothing here produces them. The zam side now has a CovMat that evaluates the covariance of two measurement lists through VonKarmanLayers at a lag, plus layer_constants and layer_term, and its tests check that each element matches cosample bit for bit. What is missing is the vedov-level entry points that turn a SystemGeom into these sets. So I declare covariance_matrix(rows, columns, layers, lag) as a thin DenseMatrix-returning helper, then system_matrices and recon_matrices, each taking a const SystemGeom&. That means pulling in span, system_geom.hpp, measurement.hpp and turbulence.hpp.

I state the evaluation order in the doc comments (c_phi_phi, then c_phip1_phi, and so on), so that results can be reproduced and any error that surfaces is the first one in that order. The binding calls these as static new methods. SystemMatrices works on a deep copy of the system. ReconMatrices reads the system in place and holds shared access for the whole call. Tests should probably check the order, shapes and element agreement with the definition.